A verified temporary file is closed before it replaces its destination, so the file that ends up in place can differ from the one that was checked. The checked file should be put in place while still open, through its own handle, and its change stamp should be taken from that handle. The transaction tests must keep compiling and passing.

Today CheckHeld compares the held bytes through the file's own handle and then closes it. ReplaceEach then calls either m_guard->PutInPlace(temporary, destination) or ReplaceFileWith by name. Nothing ties the name that gets moved to the handle that was checked. I am changing the guard's PutInPlace to take a CNewFile* open as well, so a file that is still open can be moved through its handle. After that, the stamp comes from the handle via Stamp(), and the close error is reported only once the file is in place. I considered stamping by path after the move, but a fresh lookup by name would repeat the same gap, so I use the handle.

Because CReplaceGuard::PutInPlace is pure virtual, CInstallTransaction's override changes with it, and every direct caller needs the new argument. These two tests call PutInPlace directly on paths whose temporary was never opened through a CNewFile, so nullptr is the honest value. Both should still pin down what they did before: a failing replacement leaves the folder snapshot unchanged, and a link at the destination is replaced itself. How the transaction handles a non-null open probably needs its own test.